The application shell's frame loop calls the renderer and the game-mode flow as plain free functions. A test can only swap them by defining same-named functions that the linker picks up in their place. The app-loop test does exactly this with mode_enter, mode_frame and the render_* calls. So each test binary can fake one set of behaviours at most, and it can't undo them afterwards. I want the shell to reach the renderer and the mode flow through something a test can replace per test and restore when it ends, without any link-time tricks.

At the moment run_frame, app_main_loop, app_draw_and_present and app_show_splash call free functions directly: otable_clear, screen_draw_overlays, mode_frame, mode_enter, render_clear, render_clear_black, render_frame, render_present, screen_transition_stop, and the pic_load/pic_show/pic_free trio. The renderer's declarations now move out of the header into a table of function pointers, gRender. That table is filled from the pending bodies, and the mode flow gets a matching table, gGameFlow. Any caller that still uses the bare names will then either fail to resolve through the header or skip the table, and that skip defeats the point. So every call in this file has to go through gRender or gGameFlow.

The alternative is to keep the free functions and add wrappers that dispatch on some test hook. That duplicates every signature, and the hook still sits outside the renderer's own surface. A plain struct of pointers stays a single source. Production fills it statically from the real or pending functions, and a scope object in the tests overwrites individual entries and puts them back on teardown. The control flow stays the same. Overlays are still queued before mode_frame except in play mode, or in play mode when the exit code is 8 or 9. Leaving the frame loop with the display open still clears to black and presents. In level setup without a camera strat, the frame still only clears to black and presents. The order of the four pic and present calls in the splash also stays the same. I have to be careful that pic_load's bool return, ignored today, is still ignored.

Other callers in the world, game and app code need the same rewrite. Those sites still need a look. The app-loop test should drop its link-time definitions and set mode_enter, mode_frame and the render_* entries through ServiceScope. It should pin the recorded order of clear, frame and present per frame, the black-then-present path when the flag is set, and that the tables are restored after each test.